The plotting-surface tests are hard to maintain because several of them re-check the same drawing rules: that a line leaves out its last point, how fractional end points round, and how many pixels a line covers. When the line rules are tuned, the same expectation breaks in more than one place. The wider test and benchmark suite has the same overlap. I want the surface tests cut down to one clear case per rule, so that each rule is still checked but a failure points to a single test. No drawing behaviour should change.

The surface tests have separate cases for several line rules. ALineLeavesOutItsLastPoint checks the half-open end, EndPointsRoundHalvesToEven checks rounding of fractional end points, and EverythingIsClippedToTheSurface checks clipping. AColumnFromTopToHeightCoversExactlyTheColumn draws a column from y 0 to 7 on a 3 by 7 surface and expects exactly 7 red pixels. It then joins two bands at the fractional borders 7/4 and 7/2 and expects no shared pixel and no gap. Both checks follow from the half-open end plus the rounding rule, which the dedicated tests already pin. SlopedLinesAreUnbrokenOnePixelSteps counts 100 pixels for a shallow line from (0,0) to (100,30), and 49 pixels for a steep line from (10,49) to (20,0), with exactly one per row for rows 1 to 49. That again largely restates the half-open length.

I plan to delete these two tests and keep the single-rule ones, rather than fold their assertions into the survivors. Folding them in would recreate the overlap I am trying to remove. Before I delete, I will check the surviving tests once more. I need to be sure nothing is lost on the band border at 1.75 and 3.5, where 1.75 is a plain round but 3.5 is a half. I also need to check the one-pixel-per-row property for steep lines. If neither rule is pinned anywhere else, a slimmer case should stay for it.

The same tidy-up covers other suites. In the decoder tests, AddressTexts is removed. In the parallel view tests, the window caption and marker test is removed. In the benchmarks, the together-benchmark and the per-view template become one benchmark driven by a bit mask, keeping the existing benchmark names. No production code changes, so after these edits the remaining tests should still pass unchanged.